The tree's level naming ("d1", "c1", "d2", "c2", "d3", "c3", "p") and the node count per level are written out separately in several places: the log reader, the companion log and the tree picture. The node colours are spelled out too. They should all come from one place, so the parser, the click logging and the drawing cannot drift apart.

The log reader carries its own helper, nodesOnLevel, which returns 1 << (level - 1). It uses that helper to reject node indices that are too large. LogReader::levelName holds a seven-entry table and returns an empty QString outside 1..7. The companion log maps a click kind back to a level with its own list, where indexOf plus one gives 0 for unknown kinds. The tree picture keeps a third table with a leading empty entry. I want all of these to call TreeModel instead: TreeModel::nodesOnLevel, TreeModel::levelName and TreeModel::levelOf. TreeModel is the natural owner of the tree's shape.

The shared levelName returns a const char*. For an out-of-range level it should probably give an empty string rather than null, so that wrapping it in QLatin1String still produces an empty QString. That keeps the reader's current out-of-range behaviour, but I need to check it. levelOf must still return 0 for non-click kinds, because the companion log relies on that to fall through to the FinalPayoffNode branch. Tests should pin down levels 0 and 8, the index bound on every level, and the mapping between names and levels in both directions.